The track view misbehaves at the edges of a pane's data. Asking to show a range whose ends are given in reverse order, or that lies wholly before or after the pane's data, collapses the view to a single base instead of showing something sensible. Zooming out can make the visible page wider than the whole pane, pushing its end past what 32 bits can hold. And after scrolling down and then enlarging the window, a blank band stays below the last track. The view should show the nearest sensible range at the requested width, and fill the window with rows whenever it can.

Today `SetVisibleRange` clamps `start` into the scroll range and takes the page as `end` minus that position plus one, capped at the distance to `horizontal.maximum`. With `end` before `start` the page goes negative, and the `page < 2` rule turns it into one base. A range right of the data clamps the position to the maximum and also ends up one base wide. A range left of the data clamps the position to the minimum while `end` sits below it, so the page again becomes one. I want to order the two ends first. Then I handle three cases. A range that overlaps the data shows the overlapping part. A range wholly left of the data shows the pane's first bases, and one wholly right shows its last bases. In both outside cases the width stays as asked but never exceeds the whole pane. Just swapping and clamping is simpler, but it would still shrink an outside range to one base, and keeping the width is what a user jumping near the data expects.

In `RecalcLayout` the horizontal page is the width of the jump range with only a lower bound of one. A jump range wider than the pane then gives a page that puts the visible end beyond the last base and possibly beyond `uint32_t`. I will clamp the page between one and the full extent of the pane, from `horizontal.maximum` and `horizontal.minimum`, so zooming out stops at the whole pane.

For the vertical bar, the position is clamped only against `vertical.maximum`. That is `tracks - 1`, so growing the window leaves the rows scrolled off the top hidden. Reusing `CountFittingRows` for the cap would be wrong, because row heights differ. What matters is how many rows fit when the last track sits at the bottom. So I need a helper that walks `ownHeights` backwards from the header and gaps, adding row gaps between rows, and returns at least one. The position is then capped at `tracks` minus that count before the page is set. I skip this when `tracks` is zero. The helper assumes `ownHeights` has one entry per track, which I should confirm, and the later `SetPosition` should keep the result in range anyway. The header comment for `SetVisibleRange` needs updating to describe ends in either order and the outside cases, and the new private helper needs a declaration.

Tests should check several things. A reversed range should give the same result as the ordered one. A range right of the data should show the last bases at the asked width, and one left of the data the first bases. A requested width larger than the pane should be capped at the whole pane. A huge jump range should leave the page no wider than the pane after `RecalcLayout`. Finally, scrolling to the bottom and then increasing the client height should bring rows back at the top, with no blank band left.